Projecting a string of 3D points onto a surface along its normal only gives back bare parameter points today. Nothing turns them into 3D curves that stop at crossings and at the surface's trim loops, so callers cannot draw or machine the projected path on a trimmed surface. Surfaces of revolution have a related gap: 3D boundaries may come without a parameter-space polyline, and later trimming then has nothing to work with. I want trimmed, surface-hugging 3D curves from projected point strings, and complete, consistent parameter boundaries on revolved surfaces, including boundaries that run along the seam.

The class already has StrptPrjToSurfAlongNormal taking a CStrP3D and a raw _nurbs_surface. It fills a tagPoint2d array, leaves out points that do not project, and returns 0 for a null string, a null surface or fewer than two points. It knows nothing of trim loops, runs or 3D output. The only tolerance so far for projecting points onto a surface is kProjectPointTol. Callers that want a 3D path on a CGeTrimSurf would have to do the splitting, clipping and mapping themselves.

I plan a second overload with the same name. It takes the points as a tagPoint3d array, the CGeTrimSurf, a curve type and a CGeCurve3d list. Taking the trim surface rather than the NURBS record gives access to the loops, and it can require the kernel record that CreateSURFACE provides. A point that fails to project ends the current run, but only when that run already holds two values or more, so isolated values do not become degenerate curves. A closed input string, with ends within kStrptCloseTol, gets its last run's end values set to their mean. On a periodic direction the mean has to be taken across the seam, because a plain average there would land on the opposite side of the surface. The runs are broken where they cross each other or a trim loop. I keep only pieces whose middle lies inside the trimmed region, then map them to 3D by halving each segment while the image of its middle is farther than kStrptChordTol from the chord. kStrptMaxHalvings caps the halving at 12 so a bad spot cannot recurse without end. Each piece goes out through MakeCurve with the given type.

The second need is UpdateRevSrfBnd. It samples each 3D boundary that lacks a parameter polyline at kRevBndDiscTol, locates the samples on the revolution, and scales the profile parameter u and the angle v onto [0, 1]. The delicate case is a boundary that lies wholly on the seam, with v within kRevSeamTol of 0 or 1. Its v value is ambiguous, so I make it a straight line at s. s is 0 when u rises along the first loop and 1 when it falls; along later loops a rising u gives 1. An end that sampling placed on the wrong side of the seam is moved across it. The polyline's extra data word marks seam lines with 1 so later code can tell them apart. If anything was made, I thin the polylines (kRevBndLeanTol), close gaps above kRevBndGapTol by moving the end of the neighbour with fewer points, and recompute the boxes. The function does nothing for null input, a surface without loops, an axis that is not a line, or a profile that cannot be converted.

The implementations belong in the matching source file, and I still need to check which callers should switch to the new overload. The constants live in this header next to kProjectPointTol so the tolerances stay in one place.

Tests should cover these cases. A string with an unprojectable middle point should yield two curves. A closed circle should come out as a loop with coincident ends, including when it straddles a periodic seam. A path crossing a hole should be clipped. A revolved surface with a seam boundary should get a line at the right s with the flag set, and neighbouring polylines should be left with no gap above kRevBndGapTol.